When several events are ready at once, the one I/O thread that wakes handles all of them under the I/O lock. It also keeps the first call it reads and runs it, so the other ready work waits behind it. Ready events should spread across the free I/O threads instead.

All the I/O threads wait in one epoll set, and every descriptor is registered one-shot, so each event goes to a single thread. That thread takes io_lock_, handles its events, and keeps the first call it reads (Hello or Invoke). Once it has released the lock it runs that call and answers on the connection. If one wait returns several ready descriptors, the woken thread holds them all. Any further calls it decodes probably go to the pool, or wait until it is free again, even while other I/O threads sit idle in the wait. I want each I/O thread to take one event per wait. Whatever else is ready then stays in the epoll set for the next free I/O thread rather than going to the pool.

This means the wait call should ask for one event, and the event-handling loop has to be checked so it does not assume a batch. The design comment must say this. It still talks of a thread handling "its events", and that wording probably needs a look too. A test should make several connections send calls at the same moment and check that separate I/O threads run them concurrently, up to worker_threads, instead of one thread running them in turn.